A date variable's numeric cell is read as a date whenever its cell style counts as "date-styled". That single yes/no misses what the number format actually shows. A format that shows an elapsed time, such as [h]:mm:ss, yields a time of day instead of a duration. A format whose sections or conditions show some numbers as dates and others as plain numbers is treated the same way for every value. We want each date cell read as its format shows that particular number: as a date or time, as a duration, or as the number itself. A number must never be turned into text that a later save writes back as digits.

Today parseCell is a const member. It checks cell.dateStyled, a flag that the styles reader sets per cell format from isDateFormatCode or isBuiltInDateFormat. When that flag is set, it calls CellDateStyles::dateText with date1904_. When dateText returns nothing, for example for a negative or out-of-range serial, the code falls through to parseValue on the cell text. For a date variable that probably decodes the digits as text, so a save writes back a string where the workbook held a number.

The styles side is moving from a per-format boolean to a decision per value. A format with one uniform kind gets dateTime, duration or number. A format whose sections depend on the value keeps a NumberFormatShape. So the cell carries a numberFormat pointer, and I ask numberFormat->shownAs(serial) for this number. When the pointer is null, I treat the number as shown as a number. A dateTime result goes to dateText with the workbook's date system. A duration result goes to a new CellDateStyles::durationText.

In every other case I return ObservationValue::numeric(serial) rather than falling back to parseValue. That covers numbers shown as numbers, and dates that name no day. The parseValue fallback stays only for cells of variables that are not dates, cells that are not numbers, or cells whose text does not parse. parseCell no longer touches member state, so I make it static and pass date1904 in explicitly. The two call sites in dataRowRead then pass date1904_.

The header comment has to describe the three outcomes. The fixture table moves into a shared dateFixtureCases so other tests can reuse it. Tests should pin these cases:
- 0.5 under "0.0 \"h\"" stays numeric.
- -1 and 2958465 in 1904 stay numbers.
- [h]:mm:ss reads as a duration.
- A conditional format picks its kind per value.